The range-for in BuildTopBar that wires the Single, Scan and Table mode buttons is laid out in a way that doesn't match the project's formatter style. I want it reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

BuildTopBar loops over a braced list of pairs (btnSingleMode with TMode::Single, btnScanMode with TMode::Scan, btnTableMode with TMode::Table). For each pair it connects the button's toggled signal to a lambda that stores the mode in ModeMirror when the button turns on. Right now the loop header puts the structured binding and the first pair on one line and aligns the other pairs under it, one per line. The formatter probably wants something else: break after the colon, put the first two pairs on one continuation line and the third on the next. This is whitespace only.

I am not changing what the loop does. I won't pull the pairs into a named array or write out three separate connect calls, because that would turn a formatting fix into a refactor. The lambda captures, the toggled condition and the pair order all stay the same. No test is needed beyond building and confirming the mode buttons still update ModeMirror. Rerunning the formatter over the file should then produce no further changes.